The tileable mode wraps every stage at the edges, but the wrapped brushed-scratch step can only be reached through the full pattern. Its edge-wrapping should be callable and testable on its own, as the unwrapped scratch step already is, so a seam bug is caught directly.

Today applyWrappedBrushedScratch sits inside the anonymous namespace, next to brushedPattern. It takes the same steps as applyBrushedScratch, but each pixel is taken modulo the image size. Because the namespace makes it internal, a test can only check it through the whole brushed pattern. There the ripple and the other scratches hide where a single step landed. The same holds for paintWrappedScratch, which I am also giving external linkage and a header declaration.

I open the anonymous namespace after the function instead of adding a public wrapper, so brushedPattern stays internal. The general description of the wrap belongs with the declaration, probably in the header beside applyBrushedScratch; that still needs writing. The comment at the definition keeps only the flooring note. A test should place a scratch that leaves through the left edge and check that a step just left of the edge lands in the last column, not the first. It should check that a scratch leaving on the right goes on from column 0. It should also check that the added amount fades as intensity times (1 − t/length).